Backing up the critical areas writes the partition tables and boot records straight into the floppy's clusters 2 onward. It ignores whatever files are there and leaves the FAT and root directory with no record of the data. The floppy ends up as a damaged FAT volume, and the user loses files without warning. A failure partway leaves a half-written floppy. Restore, for its part, happily writes a blank or unrelated floppy's first cluster over the master boot record.

The backup should read everything first. It should ask, with No as the default, before destroying named files. It should leave a consistent FAT volume that holds the data as a file. Restore should refuse a floppy that holds no backup.

Today BackupCriticalAreas loads the floppy, reads the hard disk's first boot record and the MBR, then walks the partition chain. For each table it calls saveSlot twice, writing the table and then its FAT boot record (or zeros) into consecutive slots from cluster 2, skipping bad clusters, with optional read-back verification. Writing and reading are interleaved. A chain that turns out longer than the floppy, or a table that cannot be read, fails after some slots are already overwritten. Nothing in the floppy's FAT or root directory records those clusters, so any files that owned them are silently corrupted. The run does not check WritesRefused either, although every step writes.

I'll restructure this into two phases. The first collects every sector to be saved, together with its slot descriptor, into a vector. It checks each slot with a new SlotFits, a SlotPacket dry run, so that exhausting the floppy ends the run before any write. The second phase writes the collected sectors. This reuses the existing slot order and the Next() bad-cluster skipping, so restore's notion of where things live is unchanged.

To keep the volume sound, the slots become the clusters of a root-directory file, CRITICAL.BAK, through a BackupFile helper in tools/backup_file.h. It needs the root directory as a DrivePacket, so BackupFloppy keeps the boot sector in a member, and RootNode decodes it with DecodeVolume. I refuse when the decoded layout's width, data start or cluster size disagrees with what Load computed, or when there is no fixed root region. A mismatch would mean the slots and the file's clusters point at different sectors.

I considered allocating free clusters for the file instead, but restore reads fixed slots from cluster 2. Any floppy used that way would be incompatible with older backups, so the fixed slots stay. The files already occupying them are reported through Overwritten. The user gets one question with No as the default, listing up to 20 names, with folders marked "(with all it holds)". A No ends the run with kBackupFilesKept before any write. Clusters belonging to an earlier CRITICAL.BAK are not reported as lost. Survey failures and a full root directory are also refused up front. Commit writes the directory entry and FAT after the slots, and its RootFull or WriteFailed results map to their messages.

Restore gains a guard. If the floppy has a CRITICAL.BAK it proceeds. Otherwise slot 2 must read and end in 0x55AA, so backups made before this change still restore. A blank floppy is refused with kRestoreNoBackup instead of being written over the MBR.

The tests should run a parameterized case over a blank floppy, a floppy with files where the user answers No, and one where the user answers Yes, plus probably repeat backups. They should check the exact question text for clusters 2 to 7 and that No leaves the image byte-identical. They should also check that the volume passes a FAT check with CRITICAL.BAK owning clusters 2–7, that files outside the slots survive, and that restore after zeroing the critical sectors reproduces the disk image exactly.